Loading a damaged plan file can still produce a plan. A waypoint whose latitude or longitude is infinite, not a number, or off the globe (latitude 90.5, longitude 1000) is taken as read. Bound to a navaid, it sends the later navigation maths astray. When a load fails partway through building, parts of the old or half-built plan, such as the destination flag or the departure list, can be left behind. Such files should be refused with the usual "Error in reading" message, leaving an empty plan. The navaid check should also match across the date line and never match a position that is not a number.

Today ParsePlanFile turns each waypoint field into a float with Num, which is CSng of Val, and stores it as is. CSng probably rejects a value like 1e300 that is too big for a float, which is why the "huge number" case already fails. But a latitude of 90.5 or -91, or 1e38, which fits in a float, is accepted. So is a longitude of 1000. Val probably also reads forms like "1d5" and "&H7FFF" as large numbers, and those pass too. Frequency, LegCourse and MagVar get no check at all, so a non-finite value there is kept as well.

The fix belongs in the parser. Its contract already says it raises rt::Error on a damaged file, and LoadPlanFile turns any rt::Error into the "Error in reading " + PlanFileName message. I will wrap the reads in small checks. Finite raises kErrOverflow on a value that is not finite. Latitude and Longitude add the bounds of 90 and 180, and I will write those tests negated, as !(fabs(v) <= 90), so a NaN cannot slip through a comparison that comes out false. Frequency, LegCourse and MagVar only need Finite. Putting the checks here, rather than in VerifyPlanWaypoints or the plan code, means a bad number never reaches the model.

A value can be on the globe and still break the load. At latitude -90 no rhumb line can end, so the failure only shows up while the plan is being built, after some state has already changed. LoadPlanFileChecked currently sets DestinationSet before it even checks the airports, and it fills the departure list along the way. The header promises the plan is left "as it was", which a half-built plan does not honour. I will move everything that changes state into a BuildPlan function that takes the parsed contents, dep, dest, the type and atAirport. The loader can then read and check everything first, and put the plan back to an empty one, as NewPlan leaves it, when anything raises. The header comment changes to say the plan is left empty. I still need to look at exactly where NewPlan runs relative to the try.

VerifyPlanWaypoints has its own gaps. The whole-degree check probably takes a plain difference of longitudes. That misses a waypoint at -179.9 against a navaid at 179.8, and a NaN position can probably pass when the test is written as "not more than one degree away". I want the longitude difference taken round the globe, and any NaN latitude or longitude to match nothing, so TableIndex becomes -1. A longitude of 1000 or -1000 must not match 10 by accident of wrapping.

For tests, the damaged-files table gets a FAR intersection at 47N 10E. Rows whose latitude or longitude is damaged use that ident, so a bad load that still bound the navaid would be caught. The rows are latitudes 90.5, -91, 1e38, 1d5 and &H7FFF, longitudes 1000 and 1e999, a MagVar of -1e400, and latitude -90 for the failure during building. Every row should expect a single "Error in reading in.pln" message. Afterwards PlanLastIndex should be 0, DepartureSet and DestinationSet false, lstDep empty, and waypoint 1 should have an empty ident and TableIndex 0.

A second test drives VerifyPlanWaypoints directly with a DATE intersection at -17, 179.8. A waypoint at -17.2, -179.9 should bind to index 3. FAR with longitude 1000, longitude -1000, a NaN longitude or a NaN latitude should give -1 and a false return. Each row should start from a stale TableIndex of 99, so that a row which leaves the index untouched still fails.